Opening a layout tab often shows the wrong part of the sheet. A layout written by a program that never displayed it, with no stored view, opens framed on its limits. Those can be unset or too small, so drawing and viewport frames that lie beyond the paper end up off screen. A stored view is also rebuilt as a plain top-down view, which drops its camera. A layout should open exactly as the user left it. With no view kept, it should show the whole sheet, and view commands and tab switches should keep its view.

When `setupLayoutViews` finds an overall viewport, it builds the paper view by hand. The eye sits at z 1 over the viewport's `viewCenter`, looking straight down with a y-up vector. The height is `viewHeight`, or the window `height()` when `viewHeight` is not positive. So any camera the viewport stores, such as a direction or twist, is lost. A viewport with no meaningful view height is treated as if it had one. Without an overall viewport, the view frames `getLIMMIN`/`getLIMMAX`. Limits say nothing about what the sheet actually holds. The overview in the new fixture reaches above the paper, and limits would cut it off.

I'll split the cases by whether a real stored view exists: an overall viewport with a positive `viewHeight`. That case goes through `DrawingRuntime::pointView`, which presumably applies the viewport's full camera the same way model viewports are pointed, so the sheet is restored exactly. Every other case frames a box from `odDbSheetBox` over the layout and its paper block. That box should cover the paper plus whatever lies beyond it. I'm not widening the old per-field fallback, because an approximate view just reproduces the problem. The `1e-6` floor on width and height stays, for an empty sheet.

Linking matters as much as framing. The view only writes back to the viewport when `linkViewportView` is called, so I now link whenever an overall viewport exists, even one with no usable view. Otherwise a zoom on such a tab is lost on the next switch. The view side also makes sure an overall viewport exists before the device is built, without recording undo. Tests should cover a sheet with an overall viewport, one without, a paper-only sheet and an empty one. They should check that the initial frame includes content beyond the paper, that view commands act on the sheet, and that each tab keeps its view across switches.